The clips command's progress display cannot be tested today. Every test runs reelmark with standard output redirected to a file, so the program never sees a terminal, and the "Making clips [...] 100%" bar, which only appears on a terminal, goes unchecked. We need a test that runs reelmark on a real terminal and confirms three things. The bar is drawn. It is cleared once it reaches 100%. The "Made 3 clips in" report comes after it.

Right now ReelmarkTest::Run spawns REELMARK_BINARY directly with posix_spawn. It opens the run's numbered .out and .err scratch files as the child's stdout and stderr. Since the output is always a plain file, anything that checks for a terminal takes its non-terminal path. The progress drawing, with its carriage returns and the "\033[K" clear, is never exercised. I don't want to hand-roll a pseudo-terminal with forkpty or openpty and a read loop. Instead I'll run the binary under script(1) as /usr/bin/script -qec with the command and /dev/null as the typescript. script gives reelmark a pty and copies what it writes onto its own stdout, which is still the .out file, so the existing capture and exit-status handling apply unchanged. With -e, script returns the child's exit code, so status still means something.

To share the spawning code, I'll move Run's body into a private RunProgram(program, arguments). It will use the program for argv[0], for posix_spawn, and in the "cannot run" failure message. Run and a new RunOnTerminal both call it. RunOnTerminal wraps the binary path and each argument in single quotes for the shell that script starts. That is fine for scratch paths, but an argument containing a quote would break, which is worth a comment. The test should run clips with --seconds 0.2 on a terminal and expect status 0. It should check the order of three things: "\rMaking clips [", then "] 100%\r\033[K", then the report.